Three instance tests cover where the flow effect draws: the defaults, "Scope" set to Full Frame, and "Render_Scale" set to 50%. Each one repeats the same create, render, measure and release steps. Each also checks that colour never exceeds alpha, and FlowBehaviourTest's table already owns that premultiplied-colour check across settings. These tests should assert only where strands land. Strands stay on the person unless the scope is the full frame, in which case they reach the background. The suite should keep one home for colour validity and be easier to extend with more settings.

Today `Measure` walks every pixel of the rendered picture and fills three counters. `outsideDrawn` counts non-zero pixels well outside the figure, meaning outside the -0.3 inset of `InsideFigure`. `insideDrawn` counts pixels with alpha above zero inside the 0.3 inset. `invalid` counts pixels whose largest colour channel exceeds alpha. Three separate TEST_F bodies use it: defaults, Scope set to 0.0 (Full Frame), and Render_Scale set to 3.0 (the "50%" option). Each makes an instance, optionally sets one parameter, renders `KeyedFigure(320, 180)` for 4 frames, checks the counts and releases the instance.

The premultiplied check duplicates FlowBehaviourTest's table, which covers colour validity across settings. Keeping it here means there are two places to maintain, and these tests would fail for a reason they are not about. I'm dropping `invalid` and the per-pixel max computation. I'm also adding a one-line comment on the struct pointing readers to where colour validity lives, so nobody reintroduces it here. With `any` used only once, I'll inline the four-channel OR into the outside branch.

The three tests differ only in one optional parameter and in which expectation applies. That fits a small case table better than copy-paste. Each case holds a name, a nullable parameter name, a value, and a `fullFrame` flag that selects the expectation. With the full frame, outside coverage must exceed 2000. Otherwise outside coverage must be exactly 0 and inside coverage above 200. Those thresholds stay as they are. I considered a gtest value-parameterised suite, but for three cases the loop with `SCOPED_TRACE(c.name)` is lighter and still says which case failed. The name for the scaled case keeps the old intent, that the half render scale still draws through the scaled target and the blit.

One edge case is that `ASSERT_*` inside the loop returns from the whole test. If `MakeInstance` or `SetParameter` fails in one case, the later cases don't run, and an earlier instance may already be released while the current one leaks. That is acceptable because a set-up failure is fatal anyway. The order matters slightly. I'm putting defaults first, so a basic failure shows up before the parameterised ones. Each case gets a fresh instance, so no parameter leaks from one case into the next. The full-frame case still asserts nothing about `insideDrawn`, matching what the old test did.

Nothing outside this file needs to change for this. I should probably confirm that FlowBehaviourTest's table really includes Scope Full Frame and the 50% render scale among its settings, so dropping `invalid` here loses no coverage. If it doesn't, that table needs those rows.

What the test pins down afterwards is purely spatial. Under defaults and under half render scale, nothing is drawn well away from the figure and a meaningful amount is drawn inside it. Under full-frame scope, the background is substantially drawn on. The trace names make clear which setting broke.